When a simulated user types into a grid cell, with either UserEditCell or a printable UserKey, the field's edit mask is ignored. Text is stored even when the mask would refuse it. That makes tests that drive masked fields misleading. Typing into a cell should obey the field's mask the way a real user's input does.

Right now UserEditCell puts the given text into the selected cell once the grid, its editing option and the column allow editing. Otherwise it returns ReadOnly. UserKey types a printable character into the selected cell, replacing it, whenever that cell may be edited. It runs the form's key-down first when the form previews keys, then the control's key-down and key-press, and a dg::Abort in a handler swallows the key. Neither function looks at the field's edit mask, so a letter goes into a digits-only field as if the mask were not there. I want the mask to act as the last gate on cell input, in both functions, so the two typing paths do not drift apart.

For UserKey, the mask check comes after the handlers have had the key. A character the mask refuses is not typed into the cell. I am only documenting that the key does not reach the cell, so the exact outcome code for a refused key still needs a look. In UserEditCell the whole text goes through the mask. I need to settle whether a text that partly fits is trimmed or refused. The header comments need updating for both functions. Tests should cover a refused key leaving the cell unchanged, an accepted key replacing it, and UserEditCell on a masked and an unmasked field.